The differential test that checks the byte-level grep search against decoding the file and trying a match at every position covers too little. Its random alphabet and its list of regular expressions are small. It never reaches patterns whose first character can only be one of a few characters, nor patterns that the byte search cannot handle and must fall back to decoding. Please broaden the test so those paths are compared too. Also run more rounds and pick regular expressions more often, so disagreements between the two search methods get caught before release.

The test builds random text from a fixed alphabet of UTF-16 pieces. It encodes the text with one of several file codes and writes it out. It then compares the fast byte search with the slow decode-and-try-every-position search. Right now about a third of the rounds use a regex, because `regex` is true when `rng() % 3 == 0`. The expressions cover anchors, lookbehind, word boundaries, case folding with `ss`, and a backreference. Only one of them begins with a kana class, and none begins with a literal supplementary character or a bounded repeat. So the path that tries a match only at positions where one of those starting characters occurs is probably barely exercised. The escape forms like `\x41` and `\G`, which the byte path may not be able to translate, are not tried either.

I want the expressions to split into two groups, and I will say so in a comment. One group can start with only a few characters and should be tried at those alone. The other cannot be searched in bytes at all and should be decoded instead. Examples of the first group are `[ァ-ヶー]{2,}`, `あ+い`, `[aあ]{1}`, `𠮷.`, `検\n` and `[ｱ-ﾝ]`. Examples of the second group are `a\x41` and `\Ga`. A few optional-start ones belong too, such as `a?b` and `ア{0,2}b`, because an optional first atom means the first character is not fixed. It is not obvious to me that `ア{0,2}b` lands in either of the two groups. It still stresses the start-character logic, so it stays.

For those expressions to match, the alphabet needs the characters they refer to. I add the range ends `ヶ` and `ん`, the long vowel mark `ー`, the half-width `ﾝ`, and `Z` for `[A-Z]`. In Shift-JIS some of these share trail bytes with ASCII or sit at class edges. That is exactly where a byte search might wrongly accept a match in the middle of a character. The existing `ß` stays, and a plain `ß` pattern is added so folding against `ss` is checked in both directions.

More expressions mean each one is picked less often, so I raise the rounds from 600 to 1000. I also change the regex choice to `rng() % 2 == 0`, so about half the rounds use one. The seed stays at 7 so any failure can be reproduced. The `compared` and `withRows` counters stay, so the test can still assert that comparisons actually produced rows. The test pins down that for every file encoding and every pattern, both search methods report the same rows.